The FST scan keeps its two passes, sizing and writing, as plain data in a variant inside the scan context. The scanning code has to work out which pass it is in at every step, which tangles the tree walk with what each pass does. Cancellation also comes back as its own result beside failures, while the host's poll now reports a status. The walk should stay one shared routine, with each pass's work kept separately. Cancellation should travel the same failure path the rest of the build uses. Includes should use the project's core/ paths.

Today the header declares SizingPass and WritingPass as bare structs. SizingPass holds a pointer to the `seen` identity list. WritingPass holds pointers to the copy context and progress host, plus the expected entry count, names size and relocation. FstScanContext carries one of them in a std::variant. The header offers two factories, SizingContext and WritingContext, and ScanDirectory returns Result<ScanEnd>, where ScanEnd is Complete or Cancelled. So the scan code must probably visit or test the variant at each entry, file and directory end, and callers must handle three outcomes: failure, cancelled and complete.

I want the walk to stay in ScanDirectory, identical for both passes. Each point where the passes differ becomes a virtual hook on an abstract ScanPass. DirectoryStarted runs before the poll. List runs next, then FileSize and AddEntry for each entry. DirectoryAdded follows a directory's entry and FileAdded follows a file's. FinishDirectory handles the nextIndex. Listing, adding the entry and finishing a directory always differ between the passes, so those are pure virtuals. DirectoryStarted and DirectoryAdded default to nothing. SizingPass overrides DirectoryAdded, probably to note directories in `seen`. WritingPass overrides DirectoryStarted, probably for progress. I considered keeping the variant and only tidying the visitors. That still spreads pass logic across the walk and makes every new hook touch both alternatives in one place, so classes are cleaner here.

WritingPass now takes CopyContext and BuildHost by reference, and its expectations move into a nested Expected struct holding entries, namesSize and relocation. References can't be null, which removes a class of misuse. But the pass object must now outlive the context. FstScanContext holds only a ScanPass pointer, so whoever builds the context owns the pass. In the test helper that means a unique_ptr member, replaced when the helper turns to writing. A private SameAsSized helper gathers the writing pass's check that an entry matches what sizing put in the tables. EntryCount on the context derives the count from fstSize and kEntrySize, so both passes compute it the same way.

The two factories collapse into ScanContext, which takes a ScanPass&. The ScanEnd enum goes away, and ScanDirectory returns Status. A cancel request at a poll surfaces as a Cancelled() failure, which callers recognise with IsCancelled. This matches BuildHost::Poll now returning Status: the walk can simply propagate whatever the poll gives. The includes move to the core/ prefix, and <variant> gives way to <memory> for the unique_ptr in List's result.

Other code has to follow. The build operation's SizingPass, WritingPass and WriteAll methods become Status-returning, and its checks for Cancelled must move to IsCancelled. The scan tests and the Win32 lister test construct a pass object and call ScanContext. The implementation file still needs a full look, to move the sizing and writing branches into the overrides without changing order. Polls must stay after DirectoryStarted, and the relocation adjustment must stay in the writing comparison.

Tests should pin down several things. A scan completes with unchanged tables, and a writing pass over those tables still copies the files. A cancel during either pass yields a failure for which IsCancelled holds, not an ordinary failure with text. A genuine failure keeps its exact message, for example DirectoryLoop for a link back into the tree. The writing pass still refuses a tree whose entry count or names size differs from what sizing recorded.